The launcher's free functions mix naming styles. The command-line helpers (joining arguments, classifying the start-up mode, parsing window-run arguments, naming a mode) start with a capital letter, while Qt-side code and newer helpers start lower-case. The whole launcher namespace should follow one lower-camel-case convention so call sites read consistently. Behaviour must not change.

In this file JoinArguments, ClassifyCommandLine, ParseWindowRun and ModeName are defined with an upper-case initial, and ParseWindowRun calls LeadingInteger from the file helpers. Those helpers are being renamed at the same time, so the call has to become leadingInteger or the build breaks. I am only renaming in this file. The logic stays exactly as it is: the head and tail classification, the clamping of the parsed frame-window value into the qint32 range with std::clamp, and the switch in modeName. Nothing about parsing or saturation is touched. A pure rename keeps the change easy to review and lets the existing tests keep checking behaviour unchanged.

Other places have to move with it. The header declarations need the new names. So do runStartup, which calls classifyCommandLine, modeName and parseWindowRun. Both main entry points call joinArguments, and the command-line tests need updating too. Any other caller of these four names probably still needs a search, because a missed one fails at compile time rather than at run time. The tests need no new cases. The existing expectations for mode selection by head and tail, handle and URL parsing, and single-blank joining should pass unchanged under the new names.